When a recordset is opened from a simple one-table SELECT on a PostgreSQL connection, the table and schema names taken from the query are only stripped of their quotes. PostgreSQL folds unquoted names to lower case, so the names kept for later updates, inserts and deletes may not match the names the server actually stores. Those writes can then miss the table. The names read from the query should follow the connection's dialect, so that editing such a recordset works on PostgreSQL the same way it does on SQL Server and SQLite.

Today `parseSimpleTable` matches a one-table SELECT and splits the captured name on dots. It passes the last part, and the one before it when there is one, through a local `unquoteName`. That helper only trims the part and removes surrounding brackets or double quotes. This is enough for SQL Server and SQLite, which keep the written case or ignore it. PostgreSQL is different: an unquoted identifier becomes lower case, and a quoted one keeps its case exactly. `Recordset::Open` stores the result in `d->table` and `d->schema`, and the writer later quotes those names with double quotes on PostgreSQL. So a query written as `FROM Customers` would later be addressed as "Customers" and probably fail.

Rather than adding a PostgreSQL branch inside this file, I'll use `SqlDialect::catalogName`, which the OpenSchema restriction handling on the connection side also uses. That keeps the mapping from a written name to the stored name in one place. `parseSimpleTable` therefore takes a `Dialect`, and `Open` passes `activeConnection.dialect()`. With the local `unquoteName` gone, this file relies on `catalogName` to keep the current behaviour for SQL Server and SQLite: strip the brackets or quotes and leave the case alone. I still need to check that it does this, and also that it handles the doubled-quote escape. For PostgreSQL it should lower-case unquoted parts and only unquote quoted ones.

Edge cases: a mixed name such as `public."MyTable"` must give schema `public` and table `MyTable`. A name with no schema leaves the schema empty. Splitting on dots still breaks a quoted name that contains a dot, and this change does not alter that.

Tests should cover:
- Opening an updatable recordset on PostgreSQL with an unquoted mixed-case table name, then updating a row.
- A quoted mixed-case table.
- Unchanged results on SQL Server and SQLite for bracketed and quoted names.